The report parameter designer window (frmParam) still appears in the program's list of expected waiting slots as something the reportdesign subsystem has yet to provide. Nothing installs it at startup, so that menu item has nowhere to go. It should open the actual designer window now that reportdesign has one.

Today InstallProgram calls each subsystem's installer in turn: report, editions, admin and others. It finishes with app::InstallPleaseWaitPointer, which has to stay last. expectedSlots() lists the windows that are still waiting for their subsystem. It holds the dunning window FrmEditRel and the reportdesign frmParam entry. The reportdesign subsystem now has a real frmParam, covered by its own window test. So I include its UI install header and call reportdesign::InstallReportDesignWindows() next to the other window installers. The call goes before the please-wait pointer so that it keeps routing only what no subsystem has claimed.

Once the window is registered, frmParam no longer belongs among the waiting slots. I remove its entry and keep the FrmEditRel one. A test should check that the frmParam menu route reaches the registered window and not the waiting placeholder. It should also check that the expected-slot list now holds only the dunning window. I still need to confirm that the install function actually registers the "frmParam" key.